The island world has a debug-flags field, but nothing gives its bits a meaning and there is no way to switch the overlays on outside the code. Testers want the "dorvo_cheats" value under the product's registry key to turn on the blocked-cell overlay and the debug panel. Players also need to see what "repair all" will cost before committing to it.

Right now m_nDebugFlags is a bare uint32_t that starts at 0, and no named bits say which overlay it controls. RepairAll exists, but it only does the repair, so nothing can report the cost first. I plan to name the two overlay bits as constants next to the other file-level constants: 0x100000 for blocked cells and 0x1000000 for the panel. Then a static helper turns the raw registry number into flags. I would rather put that check in one pure function than test bits wherever the registry is read. It is easy to test and keeps stray or unknown bits out of m_nDebugFlags. If the value is missing or fails the check, the flags stay 0.

For the cost, I want a ComputeRepairAllCost that walks the same set RepairAll does: every working building, artefacts excluded, brought to full energy. It totals each good's amount without spending anything, and it probably returns 0 on success like the other ZRESULT paths. The two must not drift apart, so the shared iteration rules need a look.

A test should pin down three things. The helper keeps exactly the two known bits when a value passes. It yields 0 when a value does not pass. The computed cost equals what RepairAll actually deducts.

Separately, the package-writing code now includes the package loader header and drops its local kMaxNumberedPackages. That constant probably lives in the loader header now, which I still need to confirm.